Nothing stops a catalogue record from being stored twice today. Saving on an entry screen accepts a record whose label is the same as a stored one, with case, accents and outer blanks set aside. A recording that links the same records in the same order as a stored one is also accepted without comment. CSV import brings in rows that repeat stored records or earlier rows of the same file. I want the entry screen to ask, naming the stored label and defaulting to No, before saving such a record. The import preview should show repeated rows apart from the others and let the user choose whether to import them.

Right now `Guardar` checks only `identifierPresent` and `yearsReady` before it writes. It never compares against what is already stored. In `importFrom`, the preview dialog opens right after `prepare`. Accepting it goes straight to the all-or-nothing insert, and every row that read cleanly goes in. Rows that read badly land in `plan.refused`, but nothing looks at whether a row already exists. The gap is that "the same record" has no meaning yet at save time.

The record label is the natural measure, because it is what users see. `labels::columnsOf(global)` gives the columns that make up the label. `duplicates::findEqual` compares normalized labels, ignoring case, accents and outer blanks, and returns the match's key and label. For the entry screen I collect those columns through `valueOf` into a hash and call `findEqual` on the register's connection. That is `equalRecord`. `newOrConfirmed` wraps it and asks with `MensaRegistroIgual` as a Yes/No question that defaults to No. If the lookup throws `DbError`, I let the save go on, since the save meets the same failure and reports it through `failedSave`. Doing it this way keeps a duplicate legal. Refusing it outright would be wrong, because two works can share a title. Answering No must store nothing and must leave the typed boxes as they were.

For import, the repeat check has to run before the preview so the dialog can show the repeats. `csvimport::markRepeats` fills `plan.repeats` and `plan.repeated`, with the file line and the reason: already in the catalogue, or repeated earlier in the file. It needs `plan.rowLines`, which means `prepare` must record the line of each accepted row. The preview gets a `ChkRepetidas` checkbox, which is why the QCheckBox include is needed. When the box is unchecked, `leaveOutRepeats` drops the marked rows. The empty-plan check now comes after that, because dropping the repeats can leave nothing to import. If the database fails while marking, I report it with `MensaImportarFallida` and stop. There is one point on speed. The check runs a few index lookups per row, about the same cost as reading the file, so I run it in place without a progress window.

The tests should pin down several things. A variant that differs only by case, accent and padding asks the question, with the stored label named and the Question icon, Yes/No buttons and No as default. No stores nothing and keeps the typed values. Yes saves. A label that differs by an ñ counts as a different record. For recordings, the same links in the same order ask the question, while the performers in a different order do not.